Feeding digits into the first FFT level is slower than it needs to be. For every chunk and every radix row, the number is cut into balanced digits in a scalar loop that carries a borrow from digit to digit. The first level then reloads those digits four at a time. This serial per-digit balancing sits on the hot path of every forward transform. The transform input should be produced with the balancing done in vector width, without a separate scalar pass. The values must stay exactly the same: the top digit keeps its carry, and positions past it are zero.

Today `digitsIntoFirstLevel` fills `WeightedDigits::low[i]` (and `high[i]` for complex input) through `BalancedDigits::cut`. That call first reads raw digits through `cutRaw` into the output. It then walks them one at a time, with a running borrow `g`, to turn each into a balanced digit. It adds `g` back into the top digit, which lands in [0, B], and zero-fills past `count`. `operator()` then does an aligned 16-byte load of four balanced digits, converts them to doubles and multiplies by the weights. So every digit is written twice, and the balancing is a loop-carried scalar dependency, even though the consumer already works in groups of four.

The balancing is local, which is what makes it vectorisable. d_j = r_j + g_(j-1) − B·g_j with g_j = [r_j ≥ B/2] needs only r_j and r_(j−1). If the buffer holds the raw digits with the one below the run in front, any four-lane group can be balanced from two overlapping unaligned loads. A compare against B/2 − 1 gives the all-ones masks for g. Subtracting the lower mask adds the borrow, and subtracting the mask ANDed with B removes B. I would rather fuse this into the place the digits are consumed than vectorise inside `cut`. Fusing also removes the second pass over the buffer. `cut` stays as it is for its other callers, with the virtual reader renamed to `cutRawDigits`. A new public `cutRaw` writes r_(begin−1) into out[0] and the run into out[1..], with zeros from `count` on. So each row needs `first[i]`, the index of the digit at out[1], and the buffers grow by four entries. One more is needed for the leading slot, and four keep the 16-byte alignment.

The top digit needs care. The vector formula would subtract B from it when r_top ≥ B/2. It would also give the position just past it a spurious borrow of 1, because the raw zeros there see g_top. So a group with j + 3 ≥ top, which is rare and marked unlikely, goes through a scalar fix-up. The top lane becomes r_top + g_(top−1), and every lane past top becomes zero. A group that starts past top returns zero at once without loading anything. The high half uses the same code with index j + `points`, so `top` is compared in the same digit numbering that `cut` used.

I also need to check the borrow slot at the ends. For begin 0 there is no digit below, so out[0] is 0. For begin at or past `count` the position is past the top and gives no borrow, so 0 is right there too. `cutRaw` encodes both cases. Real input, meaning `count` ≤ `points`, never touches `high`, as before.

The other parts move in the same direction. `BinaryDigits::cutRawDigits` gets a fast path that skips the per-limb bounds check while the limbs to come all exist. The new `cutRawDigits` contract says end ≤ count, which the new `cutRaw` respects by clamping. Other implementations of the renamed virtual probably need a look to make sure they all follow that.

A test should check that the weighted inputs are bit-identical to those built from `cut`. It should cover binary and decimal digits, several bases, and counts that put the top digit in each lane of a group, at a chunk edge and at a radix-row edge. It should include a top raw digit at or above B/2, digits exactly at B/2 − 1 and B/2, and both real and complex input. Full products against a reference multiplication should also be unchanged.